The unfinished sales list shows a single "Refund the card" button for a sale whatever cards it was paid with. When a sale carries more than one card, or one card has already been paid back, the cashier cannot tell what the button will refund or how much. Each card that has not been paid back should get its own refund button that names the card's mode and amount, like "Refund Debit $4.00". The list's opening words and the notices that send the cashier to the Invoice page should describe those buttons accurately rather than naming a button that no longer exists.

At present `buttons()` adds one `refundButton()` label, "Refund the card", whenever `sale.mayRefund` is set. `listIntro` checks for that exact label to decide whether to explain refunding. `uploadRefusedBackOnList` also quotes that label, saying the Invoice page "offers" it. With several cards, or with one already refunded, that single label says nothing about which card or how much. Payment lines already carry `modeName` and `cents`, and each `ApprovedCard` has a `refund` field that stays empty until the card is paid back.

I'll add `refundCardButton(card)`, which builds "Refund " plus the mode name trimmed with `shown_text::brief(…, 24)`, a space, and `saleDollars(card.cents)`. `buttons()` then adds one of these for every card in `sale.cards` whose `refund` is empty, still only when `mayRefund` holds. I'm keeping `refundButton()` because the header describes it as the collective name for the card buttons and other code may still use it. The list no longer shows it as a label.

Because the labels now change with each sale, `listIntro` can no longer look for a fixed string in the set of shown buttons. It needs its own flag, set when any refundable sale has a card with an empty `refund`. The intro then uses a generic sentence: a "Refund" button pays back the card it names, on the terminal, when the back office holds no invoice of the sale. For the upload-refused message I considered quoting the per-card labels, but that message only takes a name and a reason and has no sale to read cards from. Plain wording ("where its card can be refunded") avoids naming a button that no longer exists. One edge case needs care: a sale with `mayRefund` set but every card already refunded. It gets no refund button, and the intro must then leave the refund sentence out. The any_of check inside the `mayRefund` guard handles that.

Tests should pin down that the refund labels in `buttons()` each begin with "Refund " and appear quoted in the paid-cart notice. The old "Refund the card" must not appear in the notice, and the intro must mention a "Refund" button exactly when such labels exist. The list-button checks in the tests should drop `refundButton()` and compare against whatever row buttons are shown, so the per-card labels are checked too. Expected text in the tests, such as "Refund Debit $1.00", also needs updating.